The continuation stage solver behaves differently from the rest of the shooting code. It ignores the user's compute settings: integration tolerances, integration method and Jacobian threads. It evaluates the seven difference-Jacobian columns one after another on a single thread. It also judges answers with its own private test, which can disagree with the shooting problem's answer check. Stages should honour the same settings and threading as an ordinary solve, start Newton exactly from the previous answer, and accept or reject answers by the same rule, with the tolerance each stage asks for.

Today `StageSolver` takes only the definition and a verbose level. Each attempt builds a `RecordingNlp` on a fresh `TDynamicsAveragedEquinoctial`. Nothing from the user's compute settings reaches that dynamics or the propagator, so the propagator keeps the tolerances the shooting problem sets itself in its constructor. The difference Jacobian loops over the seven columns and calls `FCN` on each perturbed point in turn. After Newton, `solve` either reuses the recorded residuals and final state or integrates once more through `evaluate`. It then runs `isRealTransfer`, a local test: it scales costate residuals by the largest costate, requires the final mass to lie in (0, 1), requires a positive semi-major axis and an eccentricity below one, and compares the worst residual with the tolerance.

The cause is that the stage solver grew its own copy of things the shooting problem now does better. The shooting problem can take options, evaluate a batch of Jacobian points on worker threads, and check an answer itself. So I pass the problem context into the constructor and apply the compute settings to both the dynamics and the options in `instanceFor`. I set `answerTolerance` from the stage's tolerance and turn `clampGuess` off. `Solve` would otherwise clamp the unknowns, and a continuation step has to start exactly at the last answer for the reused Jacobian to give the tangent predictor. Verbosity comes from the context as well.

For the Jacobian I keep the exact formula NLEQ1 uses: forward differences, with an increment of sqrt(10 eps) times max(|x_j|, 1) carrying the sign of x_j. I build all seven perturbed points up front and hand them to `FCNColumns`. Any column that was not evaluated, or that returned a nonzero code, makes `JAC` return -1, as a failing `FCN` does now. This is better than threading inside the stage solver, because the workers already own their copies of the dynamics and their own propagators. The batched evaluations probably do not pass through the subclass's `FCN`, so `lastX`/`lastF` should stay at the base point instead of ending on the last perturbed one. That makes `holds` more useful. The recorded final state and the `valid` flag go away. `lastCode` starts at -1, and `lastX`/`lastF` are written together after a full evaluation, so `holds` stays consistent without the flag.

After Newton, when the code is usable I call `CheckAnswer(x)`. I take `usable` and `residualNorm` from it and copy the final state from the propagator only when the answer is accepted. Acceptance is now the shared rule: the maximum |f_i| within the answer tolerance, theta positive, the integration reaching its end without hitting dry mass, and thrust time and propellant finite and positive. The costate scaling disappears, which is a real change. The comment on AutoSolve's answer tolerance needs to say so. I compute `r.evaluations` after the check, so the extra evaluation is probably counted through `residualEvaluations`; that still needs a look. On failure, x and the Jacobian cache are restored as before.

Other pieces move with this. The unit array becomes `Units` built from the dynamics scales and the thrust, so the `scales()` accessor goes and its callers need updating. `evaluate` keeps a single `ShootingFunction` built with the context instead of constructing one per call, and adds only the difference in its evaluation counter to `totalEvaluations`. `isRealTransfer` is deleted, and any remaining callers must move to the shared check.

Tests should pin down several things. The threaded Jacobian should equal the serial forward-difference one entry for entry, for one and for several threads. A failing column should abort the attempt and leave the cache untouched. Compute settings should reach the propagator. A continuation start should not be clamped. An answer should be rejected exactly when `CheckAnswer` rejects it, and in that case the start is restored.